When packets arrive in a burst, each one crosses from the listener's thread to the reception's thread on its own. Every packet wakes the receiving thread separately, which costs a thread switch per packet on a single processor. The log should keep up with bursts by taking packets in runs, keep the order the listener cut them in, and still show a lone packet promptly after a quiet spell.

At present, Reception subscribes to the packet stream with a queued callback into _onPacket, so every packet posts its own event to this thread. The list only repaints once per frame anyway, so those per-packet wakeups buy nothing. My plan is a direct connection that runs _handIn on the listener's thread. It appends the packet to a mutex-guarded vector and posts a take only if none is pending (takePosted). _takeSoon then either takes at once or, if the last take was under takeIntervalMs ago by _sinceTake, starts the single-shot _takeTimer for the rest of the interval. _takeHandedIn swaps the vector out under the lock and feeds the packets to _onPacket in order. I prefer this to coalescing inside the stream, because the hand-off consumer bound belongs to Reception: packets only count as taken once they are in the log, so setHandOffConsumer gets _takeHandedIn as its hook.

Ordering is the edge case. Anything else the listener reports, such as the start result, stop, or answerWritten, must first drain what was handed in, so that packets come ahead of their answers and ahead of the stopped status. The auto-log should gain a batch append, so a run becomes a single write. Tests should pin down that order across a burst, a prompt take after a pause, and that an answer never arrives before its own packet.